The constant-level test SoundFonts cannot give a preset a volume-envelope release time. Now that rendering follows each SoundFont preset's own release, tests need presets with different release times to check that behaviour. Existing tests must keep today's near-instant 1 ms release.

Today `writeConstantSoundfont` gives each instrument a single zone holding only the sample-modes generator (54, set to 1 for looping) and the sample ID. The release is therefore whatever default the envelope reader assumes. The renderer now reads envelopes from the SoundFont. Its `envelopeFor` callback picks the preset the channel plays at the note's time, and `releaseForced` overrides the release. To test any of that, I need presets whose releases differ. So I am adding a `releaseTimecents` field to `ConstantPreset` and writing it as generator 38 (releaseVolEnv).

The demo font puts its envelope in a global zone, but here each instrument has one zone, so the generator can go directly in it. The default is -12000 timecents, about 1 ms, which is probably the value the reader already assumes, so existing tests should not change. Tests should cover three things: a long release lengthening the tail, a preset change mid-song switching the release, and a forced release overriding the font's value.